The main window's DDL file carries five nearly identical copies of the same wiring: save, select-all, copy, paint-enable and show/hide panel handlers for the tables, views, routines, triggers and events pages, each with its own numbered buttons and menu items. Views, routines, triggers and events are becoming pages of their own that own their DDL views, so the main window should keep only the tables DDL panel. The shared DDL helpers must stay usable by those pages, and behaviour on every page (save, copy, enabling, panel toggling) must not change.

Right now ConectaDDL walks a table of five Commands entries, one each for the tables, views, routines, triggers and events DDL views. For each it configures the view, builds a pop-up through makeDdlPopup, and connects ToolButton8 through ToolButton22 to their own click and paint slots. It also wires the btVerOcult* buttons and MenuItem123/144/162/179 to togglePanel-based handlers, and hides the five panels at start-up. The helpers makeDdlPopup, enableDdlCommands, copySelection, showBelowList and togglePanel all sit in an anonymous namespace, so only this file can reach them. Every family therefore costs about five member functions on TfrmInicial.

The four non-table families are moving into ViewsPage, RoutinesPage, TriggersPage and EventsPage, built on ObjectListPage. Those pages bring their own ddlView, saveDdlButton, selectAllDdlButton, copyDdlButton and ddlMenu, and the window creates them in its constructor. That leaves the old SynMemoDDLVisao, ToolButton11–22, PopupVisoesDDL and similar members as dead duplicates. The helpers also have to move out of the anonymous namespace into a shared DdlPanel header, because ObjectListPage needs exactly the same popup construction, enabling rule and copy behaviour.

I could keep the Commands loop at five entries and point four of them at the page widgets. That would still route every click through TfrmInicial and keep the numbered slots, though, and it would split ownership of each page's widgets between two classes. It is cleaner for each page to wire itself and for this file to keep only the tables entry. The loop can stay, even with a single entry, so the tables wiring changes little.

One thing changes for makeDdlPopup. It used to derive item names as the prefix plus "Salvar", "SelecionarTudo" and "Copiar". The pages name their items saveDdlAction, selectAllDdlAction and copyDdlAction instead, so the shared version has to take the three item names explicitly. The tables entry passes the old derived names so nothing that looks them up breaks. The shared version also needs a careful check that it still captions from Idioma the same way; the pages appear to get their captions from kCommonTexts, which may make the Idioma branch redundant for them, though harmless. copySelection becomes copyDdlSelection in the shared header so the name is clear outside this file. togglePanel and showBelowList move there too, since the pages' panelAction needs the same behaviour: the checked button, the default pop-up item, an SqlException reported through showError while the panel still shows, and the first-show splitter split. btVerOcultPropClick may already use them, so they cannot simply be deleted.

Elsewhere, the header must drop the removed slots and the PopupVisoes/PopupRotinas/PopupGatilhos/PopupEventos members and their *DDL pop-ups, along with MenuItem123 and the others. The .ui file loses the old per-family widgets. Any remaining callers of AtualizaDDLView, AtualizaDDLRotina, AtualizaDDLGatilho and AtualizaDDLEvento, or of AtualizaVisoes and the like, need a look and should move to the pages' reload. At start-up only pgcPropTabela still needs hiding here; each page hides its own panel.

Tests should pin down that all five DDL views still behave the same, with the four page views looked up through pageDdlView by the children's names. Save on an empty view stays disabled, and so does copy without a selection. Saving into a missing folder still gives one error box. The events view is still read-only with a line-number margin. Reloading each page after connecting fills its DDL view.